The frame composer and the graphics-recreation path call each system and mode screen's draw and graph-creation entries directly, so presentation code depends on nine separate screen entry tables. That coupling is unwanted. Screens should instead be reached through one place keyed by screen. The capability-registration test should also report which screens have no draw step yet, so the list of unbuilt screens stays accurate as screens get built.

Today DrawSystemScreens and DrawModeScreen switch on the mode words and call per-module entries such as GetBacklogEntries().drawTextBacklog or GetGalleryEntries().drawGallery. RebuildScene and RecreateGraphics call the matching create*Graphs entries in the same way. Because of this the composer and the recreation code include backlog, battle, config, confirm-panel, gallery, save/load, seltree, staff-roll and system-menu entry headers just to reach one or two hooks each. I am moving those hooks into a per-screen step table in presentation/screen_steps.h, indexed by a ScreenSlot enum. Each slot holds a draw step and a re-create step, and callers use DrawScreen(slot) and CreateScreenGraphs(slot). The switch statements keep their cases and order; only the call targets change. That table is probably also where the screen modules will register themselves once they are built.

The tests that stubbed the old entries (the composer's fixed screen order, and the graphics-restore calls by screen and scene mode) now use RegisterScreenSteps and pass nullptr for whichever step they don't care about. DrawScreen and CreateScreenGraphs therefore need to treat a null step as a no-op. In the registration test I loop over every slot below ScreenSlot::kCount, collect those whose draw is null, and require that set to equal kScreensNotBuilt. Right now that is all nine screens. Once any screen registers a draw step, the test fails until it is removed from that set. It checks only draw, not re-create, because some screens, such as the system menu and the staff roll, have no re-create call site.